Printer setup only knows a fixed handful of trays (lower, middle, manual, envelope, large capacity and so on), each stored as a number. A queue whose trays are called tray-1 and tray-2 cannot have them chosen. A tray kept from an earlier session is sent even when the queue no longer has it. Printer setup should offer every tray the queue names, in Japanese words the user reads, and send the queue's own keyword. A kept tray the queue does not name should be reported, both in printer setup and before the job, and left to the printer.

The queue's own printable margins should also hold on a custom paper size from its PPD, just as they do on A4 and A5.

Today `PaperChoice` keeps the tray as an `int` from the `PaperSource` enum, and `CupsMediaSource` turns that number into an IPP media-source. `PaperSourcesOf` in printer setup returns those numbers, and `PaperSourceName` labels them from a fixed table. Anything the program has no number for either goes unoffered or falls back to "給紙口 n". If the kept choice is missing from the list, `showPaper` simply appends it, so the combo shows it and the job sends it whether or not the queue still has that tray. A printer whose PPD calls its trays Tray1, Tray2 and Manual, which CUPS reports as tray-1, tray-2 and manual, is the kind that suffers.

I want to drop the enum and keep the tray as the queue's own keyword: a `QByteArray mediaSource`, where empty leaves the choice to the printer. The list printer setup offers then comes straight from the queue's `sources`, with the printer's own choice first, so nothing has to be translated back. `PaperSourceName` becomes a function of the keyword, giving トレイ1, トレイ2 and 手差し for this printer. I considered keeping the numbers and extending the table with tray-N entries. That would still lose any keyword the table misses, and it ties the saved choice to a list the program owns rather than to the queue.

The step that decides what actually goes out, `MediaSourceToSend`, has to be shared by printer setup and the job. It takes the kept keyword and the queue's sources and returns the keyword if the queue names it, otherwise empty. In `showPaper`, when that result differs from the kept choice, I add `PaperSourceNotOfferedText` under the state text in `Lbl_state`. I do this only once the queue is known, or for the PDF printer, because the dialog opens before the service answers and an empty list then says nothing about trays. The job does the same check before the print prompt, asking the queue afresh each time. That way a tray removed from the queue after a job on it is caught on the next job.

Since the order now follows the queue's keywords, the existing test of a queue's trays changes its expectation to 自動, 手差し, 下段. Probably the PPD of that test queue lists manual before the lower tray.

The test needs a real PPD, so I am writing an organiser printer with three trays and a 95 × 170 mm size, given in points, plus margins of 4, 7, 9 and 12 mm. The tray test checks several things. The offered list must be exactly the default plus トレイ1, トレイ2 and 手差し, and picking index 2 must yield "tray-2". The kept values "", "tray-2", "manual" and "tray-3" must send "", "tray-2", "manual" and "". The warning must appear only for tray-3, and the message must quote 「トレイ3」. Finally I re-add the queue with Tray2 removed and check that the next job warns and sends nothing.

The same PPD also lets me pin down margins on a paper of the printer's own size. `QueueAreaOf` must find 4/7/9/12 for the custom size as well as for A4 and A5. The pre-job question for bible pages with a PrintMargin of 3 must name the right 9 mm and bottom 12 mm margins and the 86 × 158 mm range, and the page origin must sit at 4, 7 mm. Rendering the PDF that CUPS holds with poppler, I check that ink drawn past every edge is clipped to the printable rectangle, within a pixel at 150 dpi. I skip this when poppler's tools are absent, and I restore `PaperSettings` and forget the kept choices at the end.